When the interface language is Russian, the -dimstyle prompts still offer English keywords. Examples are "[ANnotative/Save/Restore/…]<Restore>", "<Yes>" when creating an annotative style, and "<No>" when asked to redefine a name. Russian users see English words in the middle of Russian sentences and cannot answer in their own language.

The prompts should show Russian options and Russian defaults. Replies should be accepted in Russian. The English keywords must keep working in both languages so that existing scripts behave the same no matter which interface language the session uses.

Today the string table keeps the command-line keyword lists 1184 and 1185 identical in English and Russian. The header comment gives the reason: the keyword matcher compares typed input against them, and typed keywords must not depend on the interface language. The Russian defaults in 1183, 1186 and 1200 still carry "<Restore>", "<Yes>" and "<No>" for the same reason.

Each list already has two halves. The first half holds the local words. The second half repeats them with a leading "*", and those are the global words. A reply's index maps back to an option only when the two halves line up. So I can translate the local half to Russian ("АННотативный СОхранить Восстановить СТатус Переменные ПРименить ?", "Да Нет") and leave the starred English half as it is. Scripts that type "ST" or "Save" should probably still match through that global half.

The capital letters in the Russian words mark their abbreviations ("СО", "В"). I choose them so that no two options share an abbreviation. The "?" option stays the same in both languages. The defaults in 1183, 1186 and 1200 become "<Восстановить>", "<Да>" and "<Нет>". A translated default only works if the matcher also accepts the Russian local word, which this split provides.

The rule in the header comment has to change: the lists now keep only their global (English) half in both languages. I also add a short comment next to 1184 explaining the split. The other translations and printf specifiers stay untouched.

The existing test that required the English and Russian strings to be equal has to go. In its place, I want a test that:
- checks, for 1184 and 1185, that both languages have the same even word count;
- checks that each English global word is "*" plus its local word;
- checks that the Russian global half equals the English one;
- expects the Russian defaults in 1183, 1186 and 1200.

A session test should also run -dimstyle with "--lang ru". It should mix the Russian replies "СО" and "В" with the English "ST", and check that the prompt renders as "[АННотативный/СОхранить/…/?]<Восстановить>:".